Our benchmark programs each carry their own copy of the code that finds the benchmark database (building a scale-10 demo SQLite database when the file is missing) and, in two of them, of the code that writes a temporary Resources folder whose model points at that database. The copies have already drifted: only one accepts a PostgreSQL URL, the resource writers take different argument types, and their error texts differ. I want one shared behaviour for all benchmarks, so that a fix or a new database kind reaches every benchmark at once and they all measure against the same setup.

Right now the search-control benchmark, the screen benchmark and the eo read benchmark each define a `databasePath()` in an anonymous namespace. Each one reads `DEVADA_BENCH_DATABASE`, falls back to `DEVADA_BENCH_DEFAULT_DATABASE`, and if the file does not exist, generates demo data at scale 10 through a temporary "bench-create" connection. Only the eo benchmark returns early when `eo::isPostgreSQLURL(path)` is true, because it sets `g_postgres` from that path. The search and screen benchmarks also each have a `writeResources`. Both write the same Application.config keys and copy the model from `DEVADA_BENCH_MODEL_FILE` with `connectionDictionary.databaseFile` replaced. One takes a `QTemporaryDir` and the other a folder `QString`, and their qFatal messages differ slightly.

The problem is duplication that has already diverged, not a bug in any single copy. I plan to move both helpers into one shared unit, exposed through a `BenchDatabase.h` header in a `bench` namespace. Each benchmark's `main` then calls `bench::databasePath()`, and the search and screen benchmarks call `bench::writeResources(folder, path)`. For the resource writer I choose the folder-string signature, because it works for any directory. The search benchmark just passes `resources.path()` instead of the `QTemporaryDir` itself. Keeping three copies and syncing them by hand is the situation that caused the drift, so I rule that out.

The shared `databasePath()` has to keep the PostgreSQL early return. Otherwise the eo benchmark would try to create a SQLite file named after a URL. That return also reaches the search and screen benchmarks. Before, a PostgreSQL URL there would have been treated as a missing file and a SQLite demo database would have been generated under that name. Now it will probably be handed straight to their raw `QSQLITE` connection. That path needs a look, but it is not something this change sets out to support. Missing files must still get the scale-10 demo data with the same stderr notice. The "bench-create" connection must still be removed after its `QSqlDatabase` goes out of scope.

Other things change along with this. The new source must be added to each benchmark target in the build, and that unit needs the `DEVADA_BENCH_DEFAULT_DATABASE` and `DEVADA_BENCH_MODEL_FILE` definitions, since both helpers use them. It also needs access to `devada::db::generateDemoData` and `eo::isPostgreSQLURL`. Some Qt includes in the benchmarks, such as the JSON headers, may become unused, and I should check those. The now-empty stretch in each anonymous namespace can be tidied.

To verify, all three benchmarks should build and run against an existing SQLite file. With the file absent, each should regenerate the database. The eo benchmark should still detect a PostgreSQL URL and skip generation. The Resources folder written for the search and screen benchmarks should be byte-for-byte what each wrote before, apart from the shared error text.